The registry tests fail when the suite runs under Wine, even though the code being tested is fine. Wine acts differently from Windows in a few places. It reports a key as newly created when RegCreateKeyEx is given an empty subkey or a root, and nothing is created. Wine 8 also orders enumerated subkeys by their lower-cased name, not their upper-cased one. The tests should pass on both platforms. They should still hold Windows to its exact behaviour and record Wine's own behaviour, so a Wine run gives a clear signal and not just noise.

Today the RegistryApi tests assume Windows behaviour everywhere. AnEmptyOrAbsentSubkeyMeansTheKeyItself calls createKey with an empty subkey on an existing key and expects REG_OPENED_EXISTING_KEY. Wine hands back REG_CREATED_NEW_KEY even though it creates nothing. EnumerationOrder expects the subkeys in the order "A", "b", "_c", "Ä", which comes from comparing upper-cased names, where '_' sorts after the letters. Wine 8 compares lower-cased names, so "_c" comes first. Later in that test the two buffer-length probes use index 1 because that is where "b" sits on Windows. Under Wine, index 1 is "A", so those probes would test the wrong name.

I don't want to loosen the checks to accept either answer, because that would hide a regression on Windows. I'll branch on runningUnderWine() and pin each platform to its exact expectation, with a short comment on why. For the enumeration probes, I'll compute indexOfB once, 2 under Wine and 1 otherwise, and use it in both calls. That keeps the ERROR_SUCCESS at length 2 and the ERROR_MORE_DATA at length 1 tied to "b", whose name and NUL fit in exactly two bytes. The index-4 ERROR_NO_MORE_ITEMS check is the same on both platforms, since there are four subkeys either way.

Other places need the same treatment. The CRegistry key tests assert that CreateKey returns false for HKEY_CURRENT_USER and expect upper-cased enumeration order. Both need the same Wine branch. Wine's "A" functions also reject subkey paths longer than 260 characters. So the long-name test should create its keys relative to the test's open key, converting with CodePage::narrow. The deleteTree helper should recurse on open child handles with names relative to their parent, not on full concatenated paths. That means renaming its root parameter to parent in the header too.